Several surface-plot source files each carry their own private copy of the same two pieces of logic. One draws the black outline of the 3D error-surface box. The other builds the plane-sampler settings: the error kind chosen by the WMWeightLabBox checkbox, the held evaluation options and the SamplerThreads count. The modified-surface plot also keeps its own copy of the pen-colour lookup. These copies can drift apart, so a change to one plot would quietly fail to reach the others. I want each of these defined once and shared, with every plot drawing and sampling exactly as it does today.

In this file, DrawBox takes the box from wb.NG3D.Box and gets its bottom corners from BottomCorners. It lifts A, B and C by the box height, sets a black pen of width wb.PointSize, and draws the outline as a fixed sequence of Line calls. SamplerOptions, which sits in the anonymous namespace, fills a PlaneSamplerOptions. Its Error field is TrainingSet when WMWeightLabBox is checked and ContinuousInput otherwise; it also sets Eval from HeldEvalOptions and Threads from SamplerThreads. ComputeErrorSurfacePCA, ComputeErrorSurface2W and the non-network branch of ErrorAtPlotPoint all use it. The surface-grid frame code has an identical GridOptions. The modified-plot code has DrawBoxEdges, which matches DrawBox line for line except that it takes the box, canvas and pen width as parameters, and a SurfacePen that picks a colour from ColorBox1.

The cause is simply that each file grew its own helper. Nothing is broken yet, but any fix to the outline or to the sampler settings would have to be made in two or three places. The header already exports SurfacePenColour, so the duplicate SurfacePen can probably just be dropped and its callers pointed at SurfacePenColour. I still need to check that the two pick colours the same way, including the fallback to clBlack for an out-of-range index.

For the outline, I base the shared form on the parameterised DrawBoxEdges rather than on DrawBox. ModifySurfacePlot draws onto its own canvas with its own box b and width ps, so a version tied to a Workbench would not fit it. The shared function takes the box, the canvas and the pen width. DrawBox stays as a one-line wrapper that passes wb.NG3D.Box and wb.PointSize, which leaves its callers untouched. The sampler-options builder keeps taking the Workbench, because every input it reads comes from there. Both functions move out of the anonymous namespace in this file and get declarations in the header. The sampler function gets a more specific name, since a bare SamplerOptions would be vague at namespace scope.

The header then needs plane_sampler.h for the PlaneSamplerOptions return type. A forward declaration of Canvas is enough there, because it is only passed by reference. In the grid file, GridOptions goes away and DrawSurfaceGrid calls the shared function. In the modified-plot file, DrawBoxEdges and SurfacePen go away. In this file, the three SamplePlane and PlaneErrorAt call sites switch to the new name.

For edge cases, the pen width must stay whatever each caller passes. ModifySurfacePlot's ps must not be replaced by wb.PointSize, since I have not confirmed the two are always equal. The checkbox is read each time the options are built, as it is today, so toggling it between frames behaves as before. The vertex arithmetic has to stay exactly the same: the same corners, the same subtraction of H, and the same order of Line calls. Otherwise a recording canvas would see a different sequence of lines.

A test should record the line calls that DrawSurfaceBox and ModifySurfacePlot make on a canvas and compare them with the current output, including pen colour and width. It should check that the options built with WMWeightLabBox checked and unchecked give TrainingSet and ContinuousInput respectively, and that Threads equals SamplerThreads. It should also check that ErrorAtPlotPoint, the PCA and 2W surfaces, and a grid frame produce the same error values as before.